The host's entry serializer reaches into Today widget internals: it any_casts to the Today entry type and builds its "payload" itself. Instead, each entry type should describe itself, including what its view shows when its data is missing, so the host can stay widget-agnostic.

Right now the host's entryJson includes the Today provider and payload_json headers, tries std::any_cast<TodayEntry> on the entry's value, and writes "payload" as payloadJson of the payload or null. That couples the host to one widget and doesn't scale as widgets are added. The configuration header is getting concepts that find entryDetails and missingDataMessage by name beside the entry type, wrapped in a per-type function table. I prefer that to a growing chain of any_casts in the host. So the Today provider needs those two free functions. entryDetails returns an object with "payload", null when absent, which keeps the JSON the host writes unchanged. missingDataMessage returns nothing when a payload is present. Otherwise it returns linkStatus() as a string, which is a store read, so it is evaluated at the moment of asking.

The host then merges whatever details returns into its date-keyed object and drops its Today includes. Tests should pin two things. First, a Today entry with and without a payload serializes exactly as before, with "date" plus "payload". Second, missingDataMessage is empty with a payload and equals the current link status string without one. An entry type that defines neither function should probably yield only "date". I still need to check how AnyEntry gets its details callable.